Several end-to-end test files for the toolkit each carry their own copy of the same scaffolding. That scaffolding starts a real app in a child process and turns a failed build or a fatal error into a process exit code. It also points the test at a fresh X display and data directory, and in some files it serves a probe page and records what the page reports. The copies are nearly identical and already drift in small ways. The harness for running a toolkit program in a death test should live in one place, so each test file keeps only what makes it different and fixes happen once.

In this file, run_probe builds an AppContext with a single window pointed at the given page and installs ProbeAssets. It calls toolkit::build_app, and on a build error it prints the message and exits with 2. Otherwise it exits with the value of run(). Everything sits inside a try block that catches toolkit::FatalError and exits with toolkit::fatal_exit_code. Below that, AppProtocolDeathTest sets DISPLAY from an Xvfb it owns, unsets WAYLAND_DISPLAY, and points XDG_DATA_HOME at a TempDir. The bridge and shell tests repeat the build-and-exit and env setup patterns, and they also repeat the same PageAssets, ProbePlugin and probe_context code almost line for line.

I'll gather this into a shared toolkit_program unit. One run_to_exit takes a builder and a context and keeps the existing behaviour: print the build error and exit 2, exit with run()'s code, and map FatalError to fatal_exit_code. A DisplayDeathTest base does the environment setup. The shared probe_context takes a name, an identifier and the page script, and it reaches the permission tables itself, so the test files no longer include them. This file keeps ProbeAssets because its page is its own. Only the boilerplate around it goes, and with it the includes of fatal.hpp, cstdlib and, in the other files, sstream. The shell test still uses fatal.hpp for something else, so it keeps that include.

The main risk is a change in exit codes or environment. Death tests match on exit status, so the build error must still give 2 and a fatal error must still give fatal_exit_code. The base has to own the Xvfb and TempDir for the life of the fixture. The existing death tests should keep passing unchanged, with the same expected report lines and statuses.